When the device never answers, the conversation's waiting cannot be checked without real time passing, so nobody can confirm that a MAC lookup or a full record read waits as long as the configured timeout says. The conversation itself should count its waiting, so tests can check exact timing against a silent device.

With a silent device, FindMACByIP returns an empty string and ReadAllRecords finishes with RecordsDone at zero. How many times the conversation actually waited along the way is not visible, so a wrong number of polls or a wait cut short would go unnoticed. I want the conversation to keep a running count of its wait cycles, a WaitCycles member on the conversation itself, rather than have tests measure wall-clock time. Elapsed time would be slow and flaky, and the conversation already decides when to give up.

The count should grow across calls rather than reset, so one fixture can pin both steps. With TimeoutMs at 3500, the lookup should take exactly 36 cycles and the later ReadAllRecords should bring the total to 177. The test also checks that the lookup returns an empty string and that no record is done. Every waiting path needs to go through the one counter, or the totals will drift. I still need to check how the interval per cycle relates to TimeoutMs.